The Argentine place dialogs (SEL_LUGAR_800 and SEL_LUGAR_ILU) work out who opened them from the global ORIGEN_LUGAR number. They then look up a window by name and cast it to find where the chosen locality should go. Every entry dialog has to set that global before it opens the place dialog, and the tests have to do the same. If the global is stale, or the named window is not the one that is open, the dialog sits over the wrong window, disables the wrong window, or delivers the place nowhere. The opener should be given to the dialog directly, with the same behaviour as today.

Today Form_Load copies estado().ORIGEN_LUGAR into origen_ and turns it into a window name. For V800 it uses "DAT_ENTRA_GRAL" when the value is 1 and "SID_A_MEDIO" when it is 4, and ILU always uses "DAT_ENTRA_ILU". It then resolves that name with buscar_ventana into the QPointer abridor_. That pointer is used to disable the opener, to position the dialog, and in ACEPTAR_Click to dynamic_cast to ReceptorLugar for entregar_lugar. The title in Label1 also depends on origen_ == 1. So one global integer, a name table and a cast all stand between the dialog and its real caller.

The cause is that the opener is not passed to the dialog. I want the caller to hand over a small description of itself: its window, its ReceptorLugar, and whether the general title applies. The constructor and mostrar_sel_lugar_800/ilu take it, and Form_Load stops reading ORIGEN_LUGAR and stops looking anything up. A helper that builds this from a dialog that is both the window and the receiver keeps call sites short. The sidereal-to-civil caller passes false for the title. I could have kept the name lookup and only passed the number, but that keeps the global coupling and the name table, and still depends on a window of that name being found. Passing the window and receiver separately also removes the dynamic_cast. A receiver does not have to be a QWidget found by name.

The tricky case is the opener closing while the place dialog is still up. abridor_ stays a QPointer, so it becomes null, but the raw receiver pointer would dangle. So I record con_ventana_, meaning whether a window was given at all. In ACEPTAR_Click I pass nullptr to entregar_lugar when a window was given and is now gone, and otherwise the receiver. If no window was given, a lone receiver is still used. Disabling and positioning already guard on abridor_, so they behave as before when it is null.

Elsewhere, the include of lugar_ventanas.h goes from this file. Every caller that set ORIGEN_LUGAR and called the parameterless show functions needs updating. The tests now take buscar_ventana from a test helper, and CARGA_CIUDAD_MUNDO apparently now takes the target dialog as well, so the other entry-dialog call sites still need a look. The header comments that mention ORIGEN_LUGAR numbers need rewriting, and abridor() now documents that it returns the window that was given, or nullptr once it is closed.

Tests should check four things. abridor() returns the given window and that window is disabled. The general title appears from the general dialog and stays empty from SID_A_MEDIO until a province is chosen. ILU is chosen for DAT_ENTRA_ILU. And, ideally, accepting after the opener has been destroyed delivers nothing and does not crash. The existing test helper becomes abrir_desde(entry) and derives the variant and title from the object name instead of a number.